When the cap's solution point is a specified point, a slack or gapped pile group doesn't settle the way the same group loaded at the ordinary point does. The gap-step move that carries the cap across slack or a gap is switched off for a specified point, so the solver never takes that move there. Slack and gap groups loaded at a specified point should solve like ordinary ones. Light loads should cross the slack. Every load should move the cap past the gap's end. With every freedom loaded, the results should match the ordinary point.

Today rigid_guards sets gap_step to !specified. A cap solved at a specified point therefore never gets the gap-step look that carries it across slack or a gap onto the curves' first loaded segment. The guard table in the guards header agrees and marks gap_step "no(4)" in that column. The guard also has nothing to read. In both Road2 and Road3, work_on returns NaN when P_.prescribed == 1, and look_work returns false at once. A specified point gives gap_step no residual and no look, so a light load leaves the cap at rest in the slack. That differs from what the ordinary point does with the same group.

I think the guard was off because the specified point has no Newton decrement: its constraints hold the cap. Gap_step doesn't need a decrement, though. It needs the work of the residual along a direction. At a specified point that residual can be the one the point's own balance judges. The freedoms given a displacement hold whatever force they need, so they do no work. Only the freedoms given a load contribute. With that definition gap_step looks only along the loaded freedoms. The Newton increment after it brings back any displacement freedom that the look carried off its given value.

I won't invent a separate mechanism for specified points. I'll reuse balance_load, which already decides which component is a load and which is held. In Road2, work_on for a specified point computes the load from balance_load(F, ...) and sums (load − F)·v. Road3 keeps its own sign convention and sums (load + RV)·v. In look_work I drop the prescribed early return. Road2 passes held through balance_load and sums (load − held)·v. Road3 keeps the embedded cap's passive-force subtraction, then balances the negated held forces and sums (load − held)·v. Non-specified points still take the plain work(v) path in work_on. In look_work, I'm relying on balance_load returning PT or FV itself when nothing is specified. That needs a check, because otherwise the ordinary path changes.

Then rigid_guards sets gap_step = true unconditionally. The guard table and the comments on specified points also need updating: the table marks gap_step "yes" for that column, and the prose explains what residual gap_step reads there. I should also check that no other specified-point guard relies on work_on being NaN as a signal.

The edge cases are loads so light they barely pass the slack, points placed away from the origin, and mixed displacement and load freedoms. For the tests, plane_settlements gains a run-name parameter so a plane variant can be reused. The slack group test checks that every case settles 0.05 + 0.25·(V/4)/180 from 400 lb to 400 kip, including a first step of 0.1 and a point 10 ft above. It also checks that the rotations stay exactly 0, and that the single plane pile settles 0.05 + 0.25·V/180. The gap test checks that loads from 1 lb up move the cap past 0.1, further with each decade, with the rotations held at 0. It checks that first-step and offset-point variants match the 10 lb origin case, and that equal Y and Z loads move the cap equally, radially beyond the gap. Finally, with every freedom loaded, the specified point must reproduce the ordinary gap_group_loads displacements at HY 1, 100 and 10,000 lb.